The mechanical module's command table lists four commands that do nothing yet. They are "121", which converts the attribute lines of all parts, "116", the position dialog over the drawing's parts, "117", the position balloons, and "118", part capture. Each is marked as deferred and has no handler, so users who pick these commands get no result. These commands are now implemented, and the table should dispatch each of them to its real behaviour. Numbering parts, placing balloons and capturing parts then work from the menu.

Today the table entries for "121", "116", "117" and "118" use Kind::Later with a null function pointer. A trailing comment is the only record of what each one should do. Nothing runs when they are picked. The entry for "118" already carries kelvrin_help::kBauteilerfassung, and "117" carries kelvrin_help::kPositionssymbole. "116" and "121" have no help text, and I keep it that way.

The implementations now exist in the kelvrin namespace, under the mech/positions headers. RunPositionCommand lists all parts into a work file, runs the equal-part and numbering passes, reopens the CPosition dialog while reopen is 1, and then removes the work file. RunBalloonCommand prompts for the balloon form and places balloons on picked POS macros. The part-walk code provides command 121's conversion and the part callbacks. Wiring these in means adding the four includes and switching the entries to Kind::Once with the kelvrin-qualified function pointers. Each runs once per invocation and returns int16_t, like the other Once handlers. I keep the help constants so the help entries do not change. The commands for the parts list ("114") and structure view ("115") stay Kind::Later for now.

A test should check that each of the four codes resolves to a non-null handler of kind Once, and that the help pointers stay as they are. BalloonNumberOf can be tested on its own. With no colon it returns an empty string. With a leading colon it returns the whole line. Otherwise it returns the text after the colon with leading spaces trimmed.